Pressing Return or Enter while the script flow list has focus does nothing today. Loading a step currently needs a double-click. Keyboard users should be able to load the selected step by pressing Return, the same way a double-click does, without reaching for the mouse.

FlowListBinding::eventFilter watches key presses on m_list. It switches on the key code. Down calls m_flow.selectNextLine and returns true, and the other cases are handled in the same way. Return is not one of the cases, so it falls through unhandled and the list never asks the window to load the step. I plan to add a loadPressed signal. MainWindow can connect it to lstScript_DblClick, the slot that double-click already uses, so both paths load the step the same way. To decide what counts as Return, I'll use the shared isReturnKey helper from return_keys.h instead of comparing key codes here. That keeps the list consistent with how the rest of the window treats Return and Enter.

The check runs before the switch, and the filter consumes the event by returning true, so the list's own default handling doesn't also act on it. Tests should check three things: Return and keypad Enter on the list both emit loadPressed; key presses aimed at other widgets are ignored; and Down still moves the selection.